There is no setting for spoken game events, so a blind player gets no speech, or gets it with no way to turn it off. Players need a "Speak Game Events" option that is remembered between sessions. A player who never chooses should get speech whenever a screen reader is running.

Today the settings struct holds only plain values such as strongComputer and the lobby fields. The comment above strongComputer marks it "Read only", but that really describes the lobby installer and program fields below it. I need a speech preference that can tell three states apart: on, off, and never chosen. A plain bool cannot show "never chosen", and if I saved a default into the file I would lose the rule of following a screen reader. So I'm using std::optional<bool> speakEvents, which needs the optional header. I'm also moving the misplaced "Read only" comment down to the lobby fields it actually describes.

Other parts of the program have to follow. Reading the file should fill the value only when a SpeakEvents key exists and holds text. Writing should save it only when it is set. The window has to track whether the player chose, and otherwise fall back to QAccessible::isActive(). Tests should pin down three things. A missing key stays empty. The values "true" and "false" load in any letter case. An unset value is never written to the file.